pixelRound runs for every sample of every line on every paint, and its floor-and-correct sequence costs more than it should on that hot path. It should round faster, with no library call and no value-dependent branching, while still rounding half to even exactly as before, including near and beyond the int range.

Today pixelRound truncates with int(value), subtracts one when value lies below that whole number to get the floor, and then works from the fractional difference. That is several integer and floating steps per sample, on values whose rounding cannot be predicted. A cheaper way is to let the floating-point unit round. Adding 1.5 * 2^52 (6755399441055744.0) and subtracting it again leaves no bits below the unit, so the sum rounds to the nearest integer and goes to the even neighbour on a tie. That is roundHalfEven, done with one rounding on the exact sum. It relies on round-to-nearest mode and on the compiler not folding the add and subtract away, which fast-math flags would allow, so the build flags probably need a look.

I guard the fast path with strict comparisons against -2147483648.0 and 2147483647.0. NaN fails both, and out-of-range values fail one of them; all of these fall through to the existing code unchanged. The test should pin down the ties (±0.5, 1.5, 2.5), -0.0, values just below a half such as 0.5 - 1e-16, large ties around 1e9, and halves near both ends of the int range.